The touch and workstation looks are chosen by `IsWorkstationMode()` checks scattered through the controls, each with its own literal offsets. In the combo box, the drop-down arrow's triangle is one of these pairs. All per-look geometry should come from one place, so that a look can be adjusted, or another added, without hunting through every control.

In `CTouchComboBox::CreateRegions` I build the arrow region from two literal triangles anchored at the inner rectangle's left and bottom. Touch is {l-1,b},{l+3,b+4},{l+7,b} and workstation is {l-1,b+1},{l+2,b+4},{l+5,b+1}. `IsWorkstationMode()` picks one of them. The other controls are moving their per-look numbers into the shared table returned by `lumetra::Look()`: the keyboard size, tree nudges, meter arc, page-name indent and list picture inset. So the arrow's three vertex offsets belong there too, as `comboArrow`. I'll build a three-point array by adding each table offset to (l, b) and pass it to `CreatePolygonRgn` with WINDING as before.

I could keep the branch and only move the literals nearby, but that leaves the mode check in this control, and the table exists to remove it. The table entries must reproduce the old offsets exactly. A test should check the arrow region's vertices for both looks against those triangles. It should also confirm that this file can see `Look()`, which probably needs the header include.